When either side of a comparison has too few runs, the HTML chart table still prints a p-value beside the verdict, as though a permutation test had been run. It shouldn't. The table should show the ratio and verdict with no "(p = …)" text when no test was made.

Right now chart_table always fills a 32-byte buffer with " (p = %.2g)" from cmp->p and appends it after verdict_words. The comparison code is changing so that compare() returns early, with no p-value and no interval, when either sample is below fewest_runs. That makes Comparison::p an optional. decide() then reads it through value_or(1), and it calls a result "same" only when a p exists. The table has to follow this. Dereferencing an empty optional would be undefined, and printing a made-up value would mislead the reader.

I'll start the buffer as an empty string and call snprintf only when cmp->p holds a value. The format call stays the same either way. A test should check that a comparison with too few runs renders no "(p =" text, and that a normal comparison still shows it. The existing stats test must now dereference c.p.